When a request fails, the message box names only the failing step, so nobody can tell which request or which file was at fault. A request that kills the process outright is never counted against it, so it can stop every later start. Also, a statistics save that fails after a request is answered needlessly ends the program. Failures should name the request and the file at fault, kills should count as ends of the request, and lost counts should be kept for the next save.

Today ProcessRequest's contract is narrow. A failure of the program shows a box naming the step, ends the program and leaves the request in the folder. The box text is all the operator gets, and "Path/File access error" points at no file. A kill by a signal or the out-of-memory killer never reaches the error handler, so the set-aside record cannot count it. A failed save of the statistics after the answer is treated like any other failure, even though the request itself succeeded. I will have the failure path write a line to the error stream naming the request as the caller gave it and the path the failing operation received. I will keep the box text as it is. While a request runs, the process note will name it, so that a start after a kill can count that kill through set_aside.h. A failed statistics save will keep its counts in memory, tell the error stream once, and add them at the next successful save.

The header comment has to state this contract. Form_Load will count the ended-without-a-word runs before any pass, and the kill test will clear the record. Tests should pin four things. The error line must carry the original-case request name and the failing path. Two kills must set a request aside. With the counter lock held, both requests must still be answered with no box and no set-aside entry. The "counts are kept" message must appear exactly once, and the counter must come out at 3 after the next save.